Saving a workbook overwrites the file on disk, and nothing of the earlier file is kept. One bad save, or edits that turn out to be wrong, loses the previous contents with no way back. Before each save replaces a workbook, the replaced file should be kept among that workbook's recent versions in the user's data folder, and users should be able to turn this off in the preferences. If a version cannot be kept, the save should still go ahead, and the user should be told why.

Today Document::save writes the records into the book and calls book->save with an expectation. That call either replaces the file atomically or reports a conflict, and in the conflict case it asks and saves again. The old file content is simply gone afterwards. In the header I give Document an optional VersionStore, set only when versions are wanted, so that main can leave it empty when the preferences say KeepVersions=0. I also give SaveOutcome an optional Error, versionNotKept, so callers and tests can see that keeping failed even though the save succeeded. The save comment needs to say this case is told to the user.

I keep the version from inside the save, through a hook on the expectation that receives the replaced content and identity. I do not copy the file myself beforehand, because the content kept must be exactly what gets replaced. Both book->save calls, the first one and the retry after a conflict, go through the same wrapper. If a save fails after keeping, I discard the kept version, since the file is still there. Rotation happens only after success. Tests should pin down several things: a successful save keeps the old content, a failed save leaves no version behind, a keep failure still saves and sets versionNotKept with a message, and an empty versions member changes nothing.